When the request file cannot be used, the program's error lines print the file name exactly as given. A name that holds a newline, a control byte or other unprintable characters splits one message into several lines or puts raw control codes on the terminal or into the log. Someone reading the output can then no longer tell which file was meant or where one message ends. Every error line about reading the request should name the file in the same escaped form that the program's other path-naming lines use. The message texts should otherwise stay as they are.

Today readJson passes file_name straight into every SDK_ERR it emits. Those calls cover a failed open, a failed fstat, a file that is neither regular nor a stream, a failure to switch a stream back to blocking, a size over FLOWDIGEST_MAX_REQUEST_SIZE, a read that runs past the limit, a failed allocation, a read error, and a short read. Each one goes through "%s" with the raw bytes. The name comes from the command line, so it can hold anything except a NUL. A newline in it turns one line into two, and an escape sequence goes to the terminal unchanged. The result writer and the other path-naming lines are being brought to a common escaped form, and the tests are meant to cover every line that names a path. The request reader would otherwise be the one place left printing raw names.

The project already has flowdigest::logged_path, whose comment says it escapes a path "as the lines show it". I will build one instance, shown, from file_name near the top of readJson and use shown.c_str() wherever file_name is currently printed. I am choosing one object per call over escaping inside each SDK_ERR because readJson has many early returns. A single value declared before the first of them covers every exit without repeating the conversion or risking one missed site. The cost is that the escaping runs even when the read succeeds. That should be small next to reading up to a mebibyte.

I am not changing the SDK_ERR macro itself so that it escapes on its own. It formats arbitrary arguments and has no way to know which "%s" is a path. Changing it would also affect lines elsewhere that are not paths. The call sites already pass the name explicitly, so the escaping belongs there too.

Storage is the main concern. The new stack check in the entry code says the deepest lines name two paths, "each escaped into 16 KiB of its own". So logged_path probably keeps its text in a fixed buffer on the stack and does not allocate. That fits the allocation-failure path in readJson, which must still be able to report ENOMEM. It also means readJson's frame grows. I still need to check that kStackNeeded, 80 KiB, covers readJson plus whatever calls it. Since shown lives in the frame, its pointer stays valid for every log call in the function, including the ones after the read loop.

Nothing in the message formats changes apart from the argument. The one line in the blocking-mode branch that now runs past the column limit needs rewrapping, with no change to its text. The open call and everything else that acts on the file must keep using file_name itself. Only what is printed changes. Other callers that print the request path, such as the "Cannot have input json file ..." message whose expected text the program tests now change, should probably also go through the same form. I still need to look at those.

A test should name a request file with a newline and a control character in it. It should trigger several of these failures (missing file, a directory, an oversized file, a FIFO or device) and check that each captured error is one line with the name in escaped form and the surrounding text unchanged. It should also check that an ordinary name appears in these lines exactly as it does in the program's other path-naming lines.